A date cell with junk letters glued to the front, such as "xyz07-Feb-2024", is still read as a date. Letters followed by digits should split into separate words only when the letters are a month name, like "Jan02". Other glued text should stay one word, so the cell is rejected.

Today the tokenizer breaks a word wherever digits meet letters, in either direction. Digits followed by letters split ("02Jan2024", "1st"), and so does any letter run followed by a digit. So "xyz07-Feb-2024" becomes "xyz", "07", "Feb", "2024". The stray "xyz" token probably gets ignored or tolerated downstream, and the cell parses as a date it should not be.

I'll keep the digit-then-letter split exactly as it is. The letter-then-digit split should happen only when the letters collected so far form a month name. I'll check `monthFromName(lowerLetters(current)) > 0` instead of `isLetter(current.back())`. That keeps "Feb2024"-style text working, while "xyz07" stays a single unknown word. The month name is checked in lower case, so "FEB07" still splits. The comment needs rewording to match. The test should assert that readDateCell rejects "xyz07-Feb-2024", alongside the other non-date inputs already rejected.